The first, coarse measuring pass spends as many candidate rows as half the fine pass's budget, even though the fine pass is the last chance to catch a faint hole row. Trim the coarse pass's candidate budget so the fine pass gets three times as many, and keep the explanatory comment accurate.

Right now the coarse pass over the three cuts in kCuts measures up to kRowsMeasured = 24 candidates. The fine pass over the ten cuts in kFineCuts measures kFineRowsMeasured = 48. The comment justifies the fine budget only by the doubling: both images give a candidate for most islands. What it leaves out is the fine pass's other role. It is the last point where a faint row, a hole half eaten by splice removal, can still be accepted, so it should get a larger share of the work than the coarse pass. I drop kRowsMeasured to 16 and leave kFineRowsMeasured at 48, which makes the ratio three to one. Raising the fine budget instead would add work to the slower pass. Trimming the coarse pass probably keeps the total cost close to what it is now. I rewrite the comment to give both reasons for the factor of three.

The edge case is an image with many strong islands. With only 16 slots, the coarse pass could now drop a real hole that it used to catch at 24. That hole then has to be recovered by the fine pass. I need to check how Candidate lists get truncated to these limits, and whether anything else assumes the old two-to-one ratio. A test should pin down that a faint, splice-touched hole is still found, and that a crowded image with more than 16 genuine holes still ends up with all of them after both passes.